A quick-save in the demo gives no visible sign that it happened: the S key stores the slot silently and the screen stays exactly as it was. Players should see a short quick-save notice over the frames that follow the save, so they know the save took effect. The headless quick-save/quick-load test still insists that saving leaves the screen untouched, so it has to change with this. It should still prove that a quick-load brings back the moment of the save, meaning the same frame, the same variables and valid files on disk.

Today the test takes the frame hash at kSaved, some frames after the S key at kSaveKey, and expects it to equal the hash at kSaveKey. Its message, "the save changed the screen", shows the assumption that saving is invisible. The same kSaved frame then serves as the reference twice. The frame at kLoadKey must differ from it, and the frame at kLoaded must equal it. The saved.png shot is also taken at kSaved. Once a notice is drawn over the frames after the save, the kSaved frame carries that notice, so it can no longer be the reference for "the moment of the save".

I am moving the reference to kSaveKey, the frame composed when S is pressed, which the test treats as still clean, and turning the old equality into an inequality. The kSaved hash must now differ from the kSaveKey hash, which pins down that a notice actually appears. The load-key check and the loaded check now compare against kSaveKey. The loaded frame must match the clean save frame, so the notice must not persist into the restored state. That holds either because the notice belongs only to the live session and is not stored in the slot, or because it is gone by kLoaded. I could instead have compared against some later frame once the notice has faded, but that ties the test to the notice's duration. kSaveKey does not depend on that timing.

The saved.png shot moves to kSaveKey as well, so the later pixel comparisons against loaded.png use a frame without the overlay. One thing still needs a look: the notice must not already be drawn on the kSaveKey frame itself, or the reference would be dirty. The header comment also needs a note that the notice shows over the frames after the save.